When "Config" is sent to a station that never replies, the IP configuration dialog should stay responsive. While the request and its repeats are outstanding, the dialog should keep handling events and refuse a second request. The "Configure: Error." outcome should be reported exactly once, even if the dialog is closed before the station gives up. This case needs a test so a blocking or duplicated send cannot return unnoticed.

I want to pin down how the IP dialog behaves while a configuration exchange is out. The simulator has an option, "--config-reply none", so that the station never answers. After setting lip and clicking Button1, RequestOut() must be true and Button1 disabled. A second click must be refused. I check that the dialog is not blocking by queueing a zero-delay singleShot on it. That callback must run, and RequestOut() must still be true when it does. This proves the event loop keeps turning while the request waits, rather than the send spinning inside a nested wait.

Next I close the dialog through the close box while the request is still out. Then Settle() waits until no ToolDialog reports RequestOut(). That wait now also covers TApplyPlanForm::Busy, since the plan window shares the runner. The test then expects exactly one box, "Configure: Error.", Critical with no owner because the dialog is gone. Among the simulator's logged datagrams, those longer than 4 bytes are counted as requests, and the count must equal nimbrel::configuration_sends. That rules out both a missing repeat and an extra request from the refused click. Finally, Button1 must be enabled again.